When restoring a backup, the confirmation prompt says when the backup was made. That date currently goes through the system locale's short format, so it can differ from how dates look elsewhere in the app. If the backup's manifest carries no valid creation time, the prompt still prints the "made at" sentence with an empty or garbage date. The prompt should show the creation time in the app's usual date/time style. It should skip that sentence entirely when the time is unknown, and the rest of the warning should stay unchanged.

Right now `restore()` builds `made` with `QLocale().toString(...toLocalTime(), QLocale::ShortFormat)`. That ties the wording to whatever locale the machine has. It also never checks whether `manifest().created` is valid, so a manifest without a timestamp still produces "此备份制作于 %1。" with nothing meaningful in it. The project has a shared formatting helper in `core/timeformat.h`, `shortDateLongTime`, and I want this dialog to use it like the rest of the UI does. Once that happens `<QLocale>` is no longer needed in this file.

I'll read `created` once. If it is valid, `made` becomes the whole "made at …" sentence, newline included. If not, `made` is an empty string. I then prepend `made` to the fixed warning, whose only placeholder is the native-separator path of `kept`. The alternative is keeping a single template with `%1`/`%2` and a fallback like "未知". That would still show an awkward sentence, so dropping the sentence is cleaner. I also rename the local `DataRestore restore` to `restoring`, because it shadows the enclosing `restore` function and reads confusingly. Every use changes with it: `prepare`, `keptFolderFor`, `manifest`, and `apply`.

A test should cover two cases. With a valid creation time, the prompt starts with the sentence formatted by `shortDateLongTime` on the local time. With an invalid one, the prompt starts directly at "恢复后…". In both cases the kept-folder path must still appear with native separators. I should check that `shortDateLongTime` accepts a `QDateTime` and is declared in that header.